Three receive-side tests cover one scenario: a sender is partway through a file when the receiving side stops the transfer, by cancelling it, or, in the third test, by forgetting the sending device. Each test copies the same dozen lines of offer, accept, data phase, header, partial send, error frame and empty save folder, with small differences in content size and in how the expected error frame is written. The test file also closes and reopens its anonymous namespace for no reason. I want the shared steps and checks written once, so each test states only what makes it different.

Right now `ACancelByTheReceivingUserEndsTheReceiveAtTheNextPiece`, `ACancelEndsAReceiveWhoseSenderStalledWithinAPiece` and `ForgettingTheSendingDeviceEndsTheReceiveAtItsNextCancelTest` each build their own content string (300,000 'c', 300,000 's', 200,000 'f'). Each calls `hand_offer`, `accept` and `open_data_phase`, writes the `fileId` header, sends a prefix, and waits until `names_in(save.path())` shows the one temporary file. Then it does its stopping action, sometimes sends more bytes, reads the error frame, and checks `finished(b, id)`: the error "中止しました" and an empty save folder. Only three things really differ: how many bytes go out before the stop, how many follow it, and what the stop is. The status check also differs, "canceled" for a cancel and "failed" for forgetting the peer. The error frame is compared against `error(...)` in two tests and a literal `json{{"error", ...}}` in the third, which is drift and not intent.

I plan to put the shared sequence into a fixture member, `stop_within_file(sent, more, stop)`, next to `send_bytes` and the other helpers. The stop action is a `std::function` that gets the transfer id, because the cancel needs it. The helper returns the `model::Transfer` as it ended. It asserts the common tail itself: the sender's error frame, `received.error`, and the empty folder. The callers keep only the status check and whatever is special to them. A parameterised test would be another route, but the stall test does extra work around its stop: it checks `holds_data_socket` first and waits for `workers` to reach zero after. It also checks after `finished` that the socket is released. A callback plus a return value fits that better than a table of parameters.

Because the helper returns a value, gtest's `ASSERT_*` cannot be used in it. So it uses `EXPECT_*`, and if `open_data_phase` fails it returns an empty `Transfer` so nothing touches a missing stream. The test then fails on the expectations, not by crashing. Inside the lambdas `ASSERT_TRUE` still works, but it only leaves the lambda. If `cancel_transfer` fails, the helper goes on and the error-frame and folder checks report the failure. That is acceptable for tests. The stall test sends nothing after the stop, so the helper must skip the follow-up send when `more` is zero and not send an empty substring.

All three tests now use one 300,000-byte file. For the forget-peer test this grows the content from 200,000, but only 131,072 bytes are ever sent, so the behaviour under test does not change. The piece-boundary tests still send 65,536 and then 65,536, and the stall test still sends 100. Since the id now lives inside the helper, the stall test's closing `holds_data_socket` check has to read `received.transfer_id`.

Other changes: the header needs `<functional>`. The stray `}  // namespace` / `namespace {` / `using namespace transfer_test;` between the stall test and the forget test can go, so the forget test sits in the same anonymous namespace as the others. That is probably harmless, given the using-directive already in scope earlier, but I will confirm it still compiles.

The tests should still pin down the same facts as before. The sender gets `{"error": "中止しました"}` on the data stream. The entry ends with that error, as "canceled" after a cancel and "failed" after forgetting the peer. No file, temporary or final, remains in the save folder. For a stalled sender, the worker count drops to zero soon after the cancel, and the data socket is released.